Level points reach their map through a global "current level map", and point creation goes through a single global point maker. This makes it hard to run more than one map at a time or to test a map in isolation. Each point should belong to the map it is created on, with no global lookup.

Right now PointClasses::CreatePoint takes only the point class and the record, so a new point has no map of its own. The point code, such as FakePoint's SetLevel, gets its rules by calling CurrentLevelMap(). The point maker finds the classes hook through that same global. LevelPoint now takes a LevelMap& in its constructor and passes it to BaseLevelPoint. So whoever builds a point has to supply the map, and the factory interface is the place to do it. I add a LevelMap& first parameter to CreatePoint and forward-declare LevelMap in this header instead of including it. The map isn't nullable, so a reference fits better than a pointer.

Every implementer has to follow: the test FakeClasses and Classes, and the real class table, which still needs a look. LevelPointMaker::CreateWorkingPoint passes its own map_ through. The garbage list moves to the game services, so the test rigs have to wire it up and clear it again. Tests should confirm that a point made through CreatePoint reports the map it was created on, that GetMap() returns that map, and that the warehouse path with a null record still works.